Re-leveling an instance into a new block is not all-or-nothing. If a step fails while the new block's record is being set up, the block's record can stay behind. If the failure happens while the moved instance's global net is rebuilt in the new block, the instance can be left on the wrong record. The wanted outcome is that either failure fails the whole re-level, reports an error, and leaves model and database exactly as before.

In connectObj, the design adds a record to the snapshot (for example through AddCompDefinition) and then asks for its index, sets its type and adds the default configuration. If one of those later steps is refused, the record is left in the snapshot with no object standing for it. A look-up by name before the rollback, such as an undone open of the block, would then load it. I probably also need something that removes the record unless it is kept, and that asks for the index once more, since the index itself may be the failed step. The rollback restores the records in the database, but the model's undo, in memory only, does not know that an instance was rebound to a new record during the transaction. The instance keeps its new record unless the transaction journals each rebinding and puts the first record back after rollback. The rest of the sweep fixture's state still needs checking against these cases.

The test runs doReLeveling of U1 from TOP into SUBL, failing each of IBlock::GetIndex, IBlock::SetType, ISnapshot::AddDefaultConfig, IBlock::AddNet and INet::SetGlobal once. For each, it expects the call to return false, the fault to be hit exactly once, and some output to be reported. It then uses expectAsBefore to check that the database matches the state captured before the call.